When an output is named by one of the program's descriptors other than standard output (`/dev/fd/3`, `/dev/stderr`) and that descriptor holds a regular file (`3<>FILE`, `3>>FILE`, or a file deleted since), the host writes straight through the descriptor. If the job fails partway, that file is left half-written, unlike a file given by name, which changes only once everything has succeeded.

Such a file should be handled like a named target. Nothing should change until the job succeeds. The new bytes should then land exactly where a write through the descriptor would put them: at its offset, or at the end where it appends. They should overwrite what lies there, nothing beyond should be cut, and the descriptor's offset should stand after them. On failure, the file and the descriptor's offset should be left as they were.

Today `OpenDirect` covers every descriptor of the program's that a name leads to, whatever it holds: a pipe, a terminal or a regular file is written through the held descriptor as the job runs. That is right for pipes and terminals, and I keep it for standard output redirected to a file, where the header can be rewritten at the end. For `3<>FILE` or `3>>FILE`, though, the target is an ordinary file. It gets none of the care a named target gets: no temporary file, no late copy, and no old bytes kept to put back.

I want such a file to go down the in-place path a named target already takes. The bytes render into a file of our own in the temporary folder and are copied in only after the whole job succeeds. The difference is where they go. A named target in place is copied into at the same offsets. Here the copy has to start at the descriptor's offset, or at the file's current end when it was opened with O_APPEND. Reopening the file by path won't do, because a deleted file has no path. So `OpenHeldFile(int held, ...)` works from the held descriptor, keeps a copy of it in `mHeldFd`, records the start in `mTargetAt`, and keeps the descriptor's offset beforehand in `mHeldOffset` so it can be restored on failure. After success, the offset should stand after the new bytes, as a write would have left it.

Starting anywhere but 0 affects several places. `CopyBytes` needs a shift, so the bytes [begin, end) of our file land `shift` bytes further on in the target, and `*reached` follows the shifted end. The bookkeeping of how far the target may have been written now starts at `mTargetAt`. Whether a target was given anything at all is therefore `mTouched > mTargetAt`, not whether anything past 0 was reached, and `Touched()` states that. The copy must never cut what lies beyond the new bytes, because a direct write wouldn't.

Keeping old bytes gets narrower as well. Only the range the copy may overwrite needs saving, and nothing past the old end, since undoing there means cutting back, not restoring. An appending descriptor overwrites nothing at all, so it needs no old bytes. The rule for a target this user may not read then only bites when old bytes would be overwritten: such a target is copied into only where room is reserved, and last of all. The header comment has to say all of this.

Identity checks elsewhere must treat these descriptors by what they hold, through fstat on the held descriptor. That way an input and an output that are the same file are still caught when the name has changed, when the file is deleted, or when no /proc lets a name lead to a descriptor. That lives in the other file, and I will make it agree.

The failure test should run every existing case three ways: by name, through a write-only descriptor at an offset, and through an appending one. I'll put the descriptor at 50 and the offset at 1000, inside the data every old target begins with and away from a block's start, so alignment can't hide a mistake. It should pin down that the target comes back byte for byte with its old modification time, holes and allocated room, and that the descriptor's offset is unchanged too. When appending, only what was appended is lost, whatever step fails.